When an output path given to julia_frames (for example with --gif) is a symbolic link, writing through it should follow the link. The file the link points to should be replaced and the link itself kept. A link that points at something that is not a regular file, such as a device, should be refused with a clear message and left untouched. Users keep outputs behind links and expect them to keep working.

Today open_output checks fs::status(path), and that follows links, so a link to a regular file passes. It builds the temporary name from the path the user gave, and commit_output renames the temporary onto output.path. That rename replaces the link itself with a plain file, so the link is lost and the real file keeps its old contents. A link to /dev/null is probably already refused by the "not a regular file" check, since status follows it. I resolve the link first: if symlink_status says the path is a link, I canonicalise it. If that fails, I report that it is a link to nothing that can be replaced. I store the result in a new target field on OutputFile. The temporary name is built next to the target, so the final rename stays within the target's directory. The folder and regular-file checks run on the target. commit_output renames onto target, while messages still name the path the user typed.

The test adds cases to the existing write-failure test. A link to an empty real.gif, written with --count 2, must exit 0, must still be a link, and real.gif must grow past 1000 bytes. A link to /dev/null must exit 1, print "not a regular file", and remain a link. The test removes these files afterwards so the later checks start from a clean folder.